The mark selector exposes its six colour properties as kro::TColor. Qt Designer, QML, stylesheets and generic property editors do not know that type, so they cannot show or edit these colours. The control also falls short as an ordinary Qt widget. Changing Selected sends no notification. The widget reports no sensible minimum size for layouts. Assistive tools get no accessible role. Click, double-click and paint are available only as single handler callbacks, not as signals others can connect to. I want all of this usable through the normal Qt mechanisms, in line with the other controls in the library.

At present TMarkSel declares its colour properties (ColorBackGnd, ColorMarks, ColorSelBG, ColorSelFG, ColorHiLiteBG, ColorHiLiteSymbol) with the type kro::TColor, read and written directly through the TColor accessors. Selected is a USER property with no NOTIFY. The class gives no minimumSizeHint and no accessible role of its own. The three events exist only as stored handlers: OnMarkClick, OnMarkDblClick and OnPaint. Anything that works through QMetaProperty sees an opaque type for the colours and cannot track Selected.

I want to expose the colours as QColor without losing what TColor can express. A TColor can name a system colour such as the button face that ColorBackGnd uses by default. Resolving it to RGB on read would freeze it. So the property's READ should return a stored form that keeps such values symbolic. The WRITE should accept a QColor and map that stored form back. The other controls being converted (TProgBar, TMeter, TNTabEd) use the same KRO_COLOR_FACE macro from propertyfaces.h. It provides the Stored getter and, probably, the QColor setter overload next to each TColor pair. I place one invocation after each getter/setter pair. The TColor getters and setters stay as they are for C++ callers. I could instead register TColor as a metatype with converters, but editors still would not offer a colour picker for it. That route would also split the library into two conventions.

For Selected I add a SelectedChanged(int) signal and name it as the NOTIFY. It is worth doing only if every path that changes the value emits it: the setter, a mouse click and keyboard navigation. All three need a look in the implementation. Emitting only on a real change avoids spurious notifications when the same value is set again. I still have to decide whether a click on the already-selected cell counts as a change.

The click, double-click and paint handlers gain matching signals: onMarkClick, onMarkDblClick and onPaint. They carry the same arguments, with Sender as a QObject pointer. They are emitted right after the handler runs, so existing handler-based code sees no change in ordering. Each place that calls a handler needs the emit added right after it.

For layouts I override minimumSizeHint. The intent is a 12 by 12 pixel cell for every visible symbol, arranged in NrOfColumns columns, plus whatever the frame takes. That means the rows follow from the visible symbol count divided by the columns, rounded up. The frame width depends on FrameStyle. Edge cases are few visible symbols, or more columns than symbols. For accessibility I return QAccessible::List from AccessibleRole, and the accessible name reports the selected symbol. That name probably has to be refreshed wherever SelectedChanged fires.

Tests should pin down several things. Writing each colour through QObject::setProperty with a QColor and reading it back round-trips. This includes a system colour, which must come back in its symbolic stored form, not as resolved RGB. SelectedChanged fires once per real change from the setter, a click and the keyboard, and not at all when the value is set again unchanged. The event signals fire after their handlers, with the handler's arguments. minimumSizeHint grows with the number of visible symbols and with NrOfColumns, and it accounts for the frame.